Typing 2.5 or 12.5 into a whole-number setting such as refresh rate or population size gives "is not a number", which is wrong and confusing. Those lines should say "not a whole number". A refresh rate outside its range is also replaced with no word to the message line.

Today OptimizationSettings::validate and ActivitySettings::getRefreshRate each build their own "Warning! … is not a number" line whenever the integer parse fails. So a decimal such as 2.5 is told it is not a number at all. The refresh rate line also puts text_ in raw, without text::printable. Worse, when getRefreshRate parses a number but rejects it, it falls through to kDefaultRefresh and tells no one. The window's message line never learns why the value changed.

Instead of patching each string, I'll route both through a shared static helper on FieldModel, as the realization fields do. It tries text::parseDouble to choose between "not a whole number" and "not a number", and it always applies printable. For the refresh rate's out-of-range case I'll add a quiet notice naming the range 1 to 100 and the value used. Tests should pin the exact lines for "fast", "2.5", "0" and "101", and the population-size line for "12.5".